When saving a record fails because the Configuration Store file can't be written, the caller always gets E_INVALIDARG and a message that only says the file couldn't be saved. That misleads: it looks like a bad argument, and it hides the real cause, such as permission denied, a read-only file system, a full disk or a name that is too long. The failure should return the write's own error and say in the message why the save failed.

Today WriteRecord checks only whether store_.save fails. It throws away the HRESULT the save gives back, traces "Can't save the Configuration Store file '...'." with E_INVALIDARG, and returns E_INVALIDARG. The result is that every write failure looks like a parameter error. I want to keep the HRESULT from the save and return it. I also want to add the system's description taken from errno. I will clear errno before the save. I will use strerror only when errno is nonzero and HResultFromErrno(errno) matches the saved HRESULT. That guard matters because save can fail for reasons that leave errno stale or unrelated, and an unrelated reason would be wrong. In that case the message keeps its old form, but the return value is still the real failure. Putting this in a small helper keeps WriteRecord short.

The existing test in StoreTest already makes the store path unwritable. It also checks that the file bytes stay the same and that the new record remains in memory. Its failure is probably ENAMETOOLONG. The test should pin down that hr equals HResultFromErrno(ENAMETOOLONG). It should also check that the description contains the path followed by "File name too long.", and print the description when that fails. That needs the syserror and cerrno includes.